A metafile context drops text today. TextOutA on a metafile context reports success, but nothing lands in the file, so any plot labels written to a WMF are simply missing when the file is played back. There is also no GetTextFaceA, so callers cannot ask which face a context is using. Text drawn on a metafile should be recorded in the font selected there, with its face, escapement, weight and italic flag and a sensible position, so that a reader draws it where the caller meant. GetTextFaceA should be available on every context.

Right now TextOutA looks up the target surface. For a metafile there are no bits, and it returns 1 for a metafile context and 0 for anything else. So the caller is told the text was drawn when it was thrown away. The file comment even says that a metafile records no text. The recorder already mirrors the reader's object table so that pens and brushes are created in the file the first time they are selected. It has slot keys for its own null pen, default pen and default brush, and it has a definition() that turns a key back into a Pen or Brush.

I want fonts to work the same way as pens and brushes, not through a separate path. That means widening definition() to a variant that also holds a LOGFONTA, adding a default-font key, and adding the CreateFontIndirect, TextOut, SetTextAlign and SetBkMode records. TextOutA then passes a metafile context to the recorder before it looks for a surface, and the bits check stops special-casing metafiles. Text bytes go into the record padded to whole words. A count above 32767 has to be cut to 32767, because the record's length field is signed 16-bit. Clamping is better than refusing the whole call, and the longer string in the test checks this.

Position needs some care. Our TextOutA puts the text cell's top at (x, y), while the record is best written on the baseline, with the font given by its em (a negative height). I plan to set the alignment to baseline once per recording, which is why Recording gains a flag. I will convert the cell height to an em height, and I will move the point by the ascent along the escapement's downward normal. With an escapement of 900, turning the cell a quarter turn counter-clockwise puts the baseline the ascent to the right. So x grows and y stays at 200. The test pins this as an x between 125 and 140 and an em magnitude between 30 and 40 for a 40-unit cell. Those are bounds, not exact values, because the ascent depends on the face.

Deleting a font while it is still selected needs the same handling pens already get. The default font must be selected in the file before the slot is deleted. Otherwise the reader's "removed object still selected" check fires. The last drawing's font should then be the default, which is Arial at the system font's height.

GetTextFaceA falls back to the stock SYSTEM_FONT when the context has no font. It copies at most size-1 characters, zero-terminates them, and returns the count, so a size of 6 gives "Times" and 5. For a face that does not exist it should report the face that was actually found, not the name that was asked for. An alias such as "courier" should keep the caller's spelling. Whether faceNameOf does both of these still needs a look. The test reader needs font fields in WmfObject and WmfDrawing, plus a textOf helper.